An export run today can leave the month half-written. If it stops or fails after the first file, that file stays in the month folder next to the previous month's others. A run also has no record of who is running it. When a write waits on rows locked by another transaction, the export just hangs, and a termination signal is not seen until the server returns. The month's three files should stand or fall together. A run should be tied to its user. A stop or a long lock wait should end the run promptly.

Right now `run` goes straight from `inputChecks` into the checks and `writingPhase`. Each writer puts its file directly into `CaminhoTXT`. So a stop after the accounting entries, or a failure before the second file starts, leaves the completed files behind. The tests say as much: CadastrosAuxiliares.xml exists after a plan-state failure, and LancamentosContabeis.xml survives a stop. Writers also change the database with no run-wide transaction. When another session holds a lock, the statement blocks. `requestStop` only sets a flag, which is checked between statements, so a signal can't break the wait.

I want a unit of work that starts after the input checks. It records the user with a lock, opens the run's transaction and stages files in their own folder. At the end it either promotes the staged set over the month's folder or throws everything away. I'll hold it in a `std::unique_ptr<RunUnit>`, which means `ExportRun` needs a declared destructor for the incomplete type. The destructor is also where I clear the active server watch.

Writers need `fileFolder()`, which returns the staging folder during a run and the month folder otherwise. They also need `fileNames()`, the three names in order, which tests can loop over too. `ExportOptions` gets a `user`, which main fills from `--user` or `$USER`. Cancelling from a signal handler thread goes through a static entry point guarded by a mutex, so the watch can't be freed while it is being used. `processEvents` has to throw on a lock timeout. Otherwise a writer that logs a failed write and carries on hits the same lock row after row.

Tests should pin down that a stopped or failed run leaves none of the three files. They should also check that writers join the run's transaction instead of one the caller opened.